Several test files ignore the project's formatting style. Some lines run well past the column limit, a few continuation lines sit one space off, and include blocks are not in the order the formatter wants. A formatting check or a format-on-save run would rewrite these files, which mixes noise into unrelated diffs. The tests should be brought into line with the formatter, with no change to behaviour.

In the frame host test, the `EXPECT_THROW` around `registerPage` packs the PageSlot aggregate onto long lines. Its brace lists start in the same column as the opening brace, one short of its first member. The `EXPECT_FALSE` with the "the good name of the call stays unbound too" message runs far past the limit. In the governed-command test, the second element of the `bindCommands` initializer list is also indented one space less than the first. These are exactly the shapes the formatter rewrites. Breaking the aggregate so each member sits on its own line, moving the streamed message onto a continuation line, and fixing the one-space misalignment makes the file match what the formatter produces.

I'm not hand-tuning a layout I like better. A hand-chosen layout would just be undone on the next run, so I keep whatever the formatter emits, even where it looks odd. The same pass goes over the sibling test files: wrapping `bindCommand` calls, long `EXPECT_EQ`s, a long base-class list and long SQL strings, and reordering includes where the formatter puts a header first. That reordering probably follows its main-header rule. It is worth a look that moving those includes doesn't change what compiles. Nothing semantic changes, so there is no new test to write. The existing tests should build and pass exactly as before, and running the formatter again should leave these files untouched.